Building the chart legend tests with GCC 12 at -O3 fails, or is noisy under warnings-as-errors, because of a false -Wrestrict warning. It comes from the "#" + std::to_string(...) concatenation in the legend hooks test. The warning should be silenced only around that test, so optimized builds stay clean and every real -Wrestrict elsewhere still reports.

The test TheHooksChangeTextsBoxAndRows builds legend texts by concatenating "#" with std::to_string(...). GCC 12 at -O3 inlines the std::string operator+ and wrongly reports overlapping memory in the copy, which is the well-known false -Wrestrict. The code itself is correct, so rewriting the expression just to dodge the compiler would make the test harder to read for no real gain. Turning the warning off for the whole file or the whole build would also hide real hits.

So I include base/FalseWarnings.h and wrap just this one TEST_F in KEYVET_FALSE_RESTRICT_BEGIN and KEYVET_FALSE_RESTRICT_END, with a comment that names GCC 12, -O3 and the expression. I still need to check that those macros push and pop the diagnostic state, and that they expand to nothing on compilers that do not know -Wrestrict. Nothing in the test's behaviour changes. What matters is that an -O3 GCC 12 build of this file now compiles without that warning.